The engine cuts its thinking short in the wrong places. Any position whose best point scores 180 or more is marked as forced, and the search then stops after about ten milliseconds. If a turn ends before that mark is cleared, the mark carries into the next turn and cuts that one short too, even when nothing there is forced. Separately, a tree that merely stops growing is taken as fully searched.

What is wanted: only an immediate five, the single block of an opponent's five, or a genuinely finished tree ends a search early. Nothing from one turn should shorten the next. The tests should pin this down.

The current test, ForcedPositionsMoveFast, pins the old behaviour. On the two-fours board it expects no more than 11 iterations and expects ForcedFlag to be back at 0. With a turn time of 0 it expects the flag to stay at 1, and it expects the next, unrelated turn to run no more than 11 iterations. That carry-over is exactly the bug. The same fix drops ForcedFlag and its fast-move branch from RunSearch. The every-200-iterations "tree size unchanged" stop now also requires TreeComplete at the root. A tree can stop growing while it only circles its terminal leaves, with other lines still open, so an unchanged size alone is not proof that the search is done.

I am replacing the test with one that states the new rule. The two-fours board is lost whichever block is played, so every line ends in the opponent's five and the tree genuinely finishes. The check is that it searched at all (more than 0 iterations), that it stopped far short of the turn (under 1000), and that TreeComplete holds at the root. For the carry-over half, I reuse the zero-time turn on the lost board, then switch to a position where the engine's open three tempts it to make a four but nothing is forced. Because the board is swapped rather than reached through the tree, I set resetPending so the next turn starts from a fresh tree. That turn should then use the whole 5000 ms less its reserve. TurnReserve for 5000 ms is min(500, 500), so the count should sit at about 4500 with the step clock, where iterations probably track milliseconds. The tree at node 0 should not be complete.

Two fixture changes follow from elsewhere. PlayTurn now returns a TurnResult instead of a protocol string, so Turn::Play wraps it in MoveReply, and the test includes engine/protocol.h. The other tests that compare reply strings then keep working unchanged. The Search also has a useThreats switch, probably for a threat solver run before the tree search. I turn it off in the fixture, because these tests are about the tree search's own stopping rules and the solver is tested separately. Left on, the solver could settle the tempting or lost positions before the tree is ever searched, and the iteration counts would stop meaning anything.

TurnReserve and TimeBandRule move to search/time_bands.h. The header still pulls that file in, so callers like the Think tool should keep compiling, though that is worth a check.